The scene-objects test fixture builds its "letters" texture for the "mono" font only 24 pixels wide. With 8×8 glyphs starting at x = 8, that leaves room for just two characters. Tests that draw text need a texture wide enough to hold a full set of glyphs, so that text objects resolve and render correctly.

The fixture calls LoadGraphics("letters", 24, 8, …) for a font whose char.size is 8×8 and whose letters.offset is x = 8, y = 0. The glyph strip therefore covers only x from 8 to 24, which is two characters. Anything that maps a character past the second glyph points outside the texture. That is probably why text-based scene objects in these tests either fail or only work for a tiny alphabet, and it may matter more now if font loading or text layout in other files checks glyph bounds against the texture size.

I am widening the texture to 216 pixels. After the 8-pixel offset, that leaves 208 pixels, exactly 26 glyphs of 8, enough for a full letter range. I prefer this to shrinking the font's letter set or removing the offset, because the offset and the collider setup are part of what the test exercises. The height stays at 8, the same as the glyph height. I still need to check whether the letters load also passes pixel fills, and whether those need extending. A test should pin down that characters near the end of the range render from the right region and that their colliders get the expected sizes.